The live transfer queue is edited in many places at once. The progress code, the connection control, the queue builder and the transfer runner each reach into the shared client state's queue array, counter and total size directly. Each repeats its own version of "mark this entry aborted and redraw its row", "redraw the Ready rows" or "clear the summary when the queue is empty". The status text is a bare string literal in several files. These copies can drift apart and show inconsistent rows. The queue should have a single owner that all of them go through. The toolbar handlers should also carry names that say what they do: stop, download, upload, run queue.

In the progress code, the stop handler (named ToolButton10Click, which says nothing) looks up the entry in hand with FState.QueueIndexOfId. It sets that item's Status to the literal "Aborted" and asks the view's QueueRows for a ReplaceRow with QueueRowColumns using TFolderTest::BySize. ResetStatusBar clears panel 7 itself when FState.QueueTotalSize is zero. The same pattern shows up elsewhere. The connection control walks the array up to a clamped QueueCount to redraw rows whose status is "Ready". The queue builder shifts array slots, assigns ids, keeps the total size and redraws the summary. The runner compares each status against its own Aborted constant. So the queue's invariants are kept in four places, and the status strings are typed out in more than one.

I am moving the live queue into one object, TLiveQueue, which is handed to each collaborator through its constructor. TProgress then holds FLive and calls MarkAborted with the entry id and ClearSummaryIfEmpty, with no knowledge of queue rows or the summary panel. I prefer this over a shared free helper that takes FState and the view. The helper route would keep the array open to direct writes, and raw writes are the real problem. An object that owns the storage and the row updates together keeps the state and the display from drifting apart. The stop handler becomes Stop(), and the runner's starters become Download, Upload and RunQueue. Every caller and signal connection that uses the old names needs updating. The composition root also has to build the live queue and pass it in, in the new parameter order.

MarkAborted has to tolerate an id that is no longer in the queue, just as the old i >= 0 guard did. A stop with nothing in hand must leave everything alone. Tests should check four things. Stop sets the in-flight entry to Aborted and redraws only that row. Stop with a stale id changes nothing. ResetStatusBar clears the summary panel only when the total size is zero. A later run still skips aborted entries.